Changes to customer records currently leave no trace of who changed what, or when. We want every insert, update and delete of the tracked tables recorded along with the user who made it. On PostgreSQL that is the login role. On SQLite it is the workstation user, or a name the application supplies. This lets staff review an account's history and audit billing runs.

Today the Connection class opens a session and runs the dialect's session setup. It creates the schema's tables and auto-number objects. Nothing captures changes. The dialect is gaining a ChangeLog schema and per-table trigger statements, so the Connection needs to drive them. On PostgreSQL the triggers belong to the database and record the login role, so createSchema makes them once, right after the ChangeLog table. SQLite has no session user. Its triggers must be this session's own, with the user baked in as a literal. They therefore have to be made every time a session opens, which openDatabase covers, including reconnects.

So I am adding a recording-user setter and getter that fall back to workstationUser(), and a startRecording that loops over tables with a recordKey. A private recordSession only fires on SQLite when the catalog records changes and the database already holds ChangeLog and every recorded table. That condition matters because a fresh file that has not been created yet must not fail in openDatabase. Changing the user on a live connection re-runs recordSession. It is worth checking that SQLite's recordTriggers first drops the triggers it replaces, since this now runs more than once per session. Tests should pin down that an SQLite edit logs the set user, that the fallback user is recorded, and that opening a database that has no tables yet does not fail.